After each calculation, the main program reads many result variables one at a time, and each read is a separate round trip to the server. This makes result reading slow. Those common reads should be answered with far fewer calls. Values must never be stale after inputs or results change, and failures must still come back as they do today.

Today every proxy method, GetResultVariable included, goes through Call. Call sends the arguments with the VARIANT last and takes one VARIANT back. The program reads the same set of variables from every result, so one round trip per variable is the cost. I plan to keep a block cache on the proxy. After a successful CalculateRaw starts a run, the first wanted read fetches a whole block of results in one GetResultBlock invocation, and later reads are taken from the copy. I prefer this to batching at the caller, because the interface and its callers can then stay as they are.

Invalidation is the hard part. UpdateDatabase, CalculateRaw, ConvertToCustom, RoundResults and ClearResults go through a ChangingCall that forgets the cache first. SetInputVariable drops the block. Any failed Call drops it too. A server without the block method (DISP_E_MEMBERNOTFOUND) disables the cache. A transport failure during the fetch is returned straight away, because a single call would fail the same way. Any other fetch problem falls back to the plain call. Tests should cover these paths, and should check that a value read after a changing call is fresh.